The SteamConsole tests split closely related behaviour across separate small tests, each building its own console, and the file includes a phase-printing helper header it appears not to need. Fold the check that terminal control sequences are stripped, even when split across chunks, into the test about keeping only the transcript's readable end. Nothing already verified should be lost, and the test name and comment should describe what the combined test now proves.

Today one test feeds a long run of "x" plus "tail" and then a run of two-unit characters, and checks that the transcript stays within `SteamConsole::transcriptLimit` without splitting a surrogate pair. A second test feeds the chunks "\x1B[0m Update \x1B", "[1;3", "2mstate\x1B[", "?25h ok \x1B" and "x lone escape" into a fresh console. It expects "> Update state ok \x1Bx lone escape". Both are about the same thing: what survives into the readable transcript. So I merge them into one test, `TranscriptAndBufferKeepOnlyTheirReadableEnds`, and extend the comment to cover control sequences cut between chunks. The first test already uses the name `console`, so the third console becomes `escapes`. Its chunks and expected string stay exactly as they are. That keeps the interesting cases covered: an escape cut right after ESC, a CSI cut mid-parameters, and a lone ESC followed by an ordinary letter, which must stay as it is.

I also drop the include of `SteamPhasePrinter.h` here. The nearby SteamDownload test header drops the same include. I still need to check that nothing left in this file, such as the phone-approval tests, compares `SteamSessionPhase` values in a way that relies on that printer. If something does, it needs the include back, either directly or through another header, or failure output will be less readable. The merged test should pin down three things: the length limit, the surrogate guarantee, and the exact stripped escape transcript.